In the image list, pressing on a picture starts a drag that reorders pictures as the pointer moves. If the release never reaches the list, the list stays in drag mode: later moves keep reordering pictures, and the drag pointer stays on screen. That happens when a modal message box pops up, focus moves elsewhere, or the button is released outside the window. A drag should end whenever the button is no longer held, as a release would end it. The next press should then drag normally.

Today the view's drag state, Dragging, ends only in ListView1_MouseUp, and that runs only when a release event arrives. Any path that takes the release away leaves Dragging set. Examples are a warning box such as the delay check's, a focus change, or a release outside the window. Then every later move goes through ListView1_MouseMove and keeps exchanging rows. I want the view to end the drag itself when it sees the release was lost. There are three signals. First, a mouse move whose buttons() is NoButton while Dragging. Second, FocusOut. Third, WindowDeactivate. In each case I call ListView1_MouseUp, so the ending runs through the same code as a real release and restores the pointer. I don't want a second, partial reset. I catch focus and deactivation in an event() override because WindowDeactivate has no dedicated handler. The move check has to come before ListView1_MouseMove, or that move would still reorder.

The test is data-driven over the three endings: a buttonless move to row 2, FocusOut sent to the view, and WindowDeactivate sent to the window. After each one it checks three things: isDragging is false, the viewport cursor is the arrow, and the order is still A, B, C. It then presses and moves again to prove the next drag still swaps A and B.